Every move the search makes or takes back goes through a virtual call to the moving piece's make or unmake, even though most moves need nothing beyond the common handling. This is a hot path, so the cost adds up. Moves that need no piece-specific work should skip the dispatch, without changing any search result, hash key or castling behaviour.

Today make_move and unmake_move call board[...]->make(m) and ->unmake(m) virtually for every piece. The special versions only matter in a few cases. A pawn always needs its own. A rook or king needs its own only on its first move, which changes castling rights. A promotion piece needs its own only when taking back the move that created it, which brings back the pawn. Otherwise the common piece::make and piece::unmake are enough. So I give each piece a plain_after count. Pawns get never_plain, which is large enough never to be reached. Rooks and kings get 1. Other pieces default to 0. make_move calls piece::make directly when moves_made >= plain_after.

unmake_move uses a strict > instead, probably because moves_made still counts the move being undone. A rook's first move is then taken back virtually, so castling rights return. For the promotion case, I need to check how moves_made stands when the promotion is undone. A single threshold is cheaper than a type test, and it keeps the knowledge in each constructor. I also need to confirm that the knight, bishop and queen overrides do nothing beyond the base on later moves. Tests should compare perft counts and keys before and after, covering castling rights after a rook or king moves and returns, and promotion take-backs restoring the pawn.